The dialog data-record test only keeps its record struct in step with what the dialog reads and writes by relying on a compiler packing pragma. I want the record to line up with the dialog's byte layout without any packing directive, so the test stays portable across compilers.

Right now the name input line is built with a length of 10, and the record gives it an 11-byte char buffer. The dialog lays the controls' data end to end, so the checkbox word comes straight after those 11 bytes, at an odd offset. A normally aligned struct would insert a padding byte there, which is why `#pragma pack(push, 1)` is needed. Keeping the eleven bytes and adding an explicit pad field would not fix this, because the dialog writes no gap.

I'll shrink the input line to 9 characters instead, which makes the name field 10 bytes: nine characters plus the terminating zero. Both `std::uint16_t` fields then land on even offsets with natural alignment, and the pragma can go. I'll leave a comment saying the name field is the nine characters and zero. The rest of the test probably still needs a look: any name longer than nine characters must be shortened, and a value exactly nine long is a good edge case. The test should pin that `boxes` and `radios` come back in order, and a size or offset check on the struct would guard the layout.